The window test sources do not follow the project's formatting rules. A project header sits after the Qt includes instead of with the other project headers, and some single-statement loops and conditionals run past the line-length limit on one line. A formatter check would flag them and cause noise in later diffs. The test file should be rewritten to the agreed style with no change in behaviour.

This test file covers the 250 ms heartbeat. It includes "WindowFixture.h" first, then the Qt headers, then "server/Requests.h" at the bottom, so the project headers are split by the Qt block. I'll move "server/Requests.h" up next to the fixture header so the project includes form one group ahead of the Qt ones. Two statements in CountdownEndingDuringARequestWaitsForItsEnd are too long for one line. One is the `if` in the `SetAnswer` lambda that sleeps 1200 ms on "slow" targets. The other is the `while` loop that pumps `QApplication::processEvents` for up to 3000 ms until a search happens. I'll put each body on its own indented line rather than adding braces, which matches how the rest of the formatting pass treats single-statement bodies.

The same pass touches the dialogs code. There I'll also set the Yes/No button texts through `button()->setText` instead of `setButtonText`, which needs the QPushButton include. That file does not change behaviour either, and this test file must not. Nothing here changes logic. The sleep, the timeout, and the expectations on `searches`, `searchesInRequest` and `SearchCountdown` all stay as they are. The check is simply that the suite builds and the window tests pass unchanged, with the formatter reporting nothing for this file.